Under a flood of incoming UDP datagrams the window does not stay as responsive as the bounded read batch is meant to keep it. Each pass of the event loop should read at most one batch and leave the rest for a later pass, without losing or reordering datagrams.

Today readPending reads up to ReadBatch datagrams. If more are still pending and m_readScheduled is clear, it queues a zero-delay QTimer::singleShot that calls readPending again. The socket probably already reports the leftover datagrams on the next pass of the event loop, because readyRead fires again while datagrams remain unread. I need to confirm that readyRead is the signal wired to readPending. If it is, every leftover batch has two wake-ups, the timer and the socket's own signal. That lets one pass read past the intended bound, and it adds flag bookkeeping for nothing. Keeping the timer and dropping the socket signal would be the wrong way round. The socket notification is what reports brand-new datagrams, so it must stay.

The plan is to delete the rescheduling block, m_readScheduled in the header, and the QTimer include. One edge case matters: a datagram left over after a full batch must still arrive. I should check that the socket signals again for it even when nothing new comes in. A test should send well over ReadBatch datagrams in one burst and check three things: all of them arrive in order, no single readPending call emits more than ReadBatch, and closing the link during the burst is handled cleanly.